Case-insensitive literal search is slower than it should be when the pattern's checked characters are plain ASCII letters. For each candidate position, the vector group scan tests every upper- and lower-case alternative separately, even though ASCII letters differ only in one bit. Searches for such patterns, which are very common, should do one compare per position where that gives the same answer. Results must match the scalar path exactly. Patterns with non-ASCII case variants or other multi-unit alternatives must still match correctly.

Today prepareProbe builds m_probe from the first, last and middle unit sets and picks m_probeWidth, the number of units compared per end. groupScan then dispatches on that width to literalScan::eachGroup. For a case-insensitive ASCII letter each set has two units, the upper case first and the lower case second, so the width is 2. The filter therefore does two compares per position where setting bit 0x20 on the text unit and doing one compare against the lower-case letter would give the same answer.

I want a folded mode that is used only when the width is 2 and every filtered set is either a single unit, with fold 0 and an exact compare, or exactly the pair upper then lower for 'a' to 'z', with fold 0x20. That mapping is exact: for any UTF-16 unit, the unit with 0x20 set equals a lower-case ASCII letter only when the unit is that letter or its upper case. So the filter gains no false hits and misses none. I keep non-letter pairs and wider sets such as three-unit alternatives on the ordinary path instead of widening the trick. I store the per-end folds in the Probe and add a flag, m_groupFolded. withoutVectorScan has to clear the flag along with the width, or the fallback copy would still take the folded route. The eachGroup instantiation for kFoldedWidth still needs a look, to confirm it reads slot 1 as the key and applies the fold for each end.

Tests should compare folded results with the withoutVectorScan copy. They should cover letters mixed with single non-letters, a set of three or more units that must not fold, and text with units that differ from a letter only in bit 0x20.